The preview's accessible description is the raw MathML of the formula, so a screen reader reads markup instead of the formula, and TeX errors are announced without saying where they are. The description should be plain words a listener can follow, and an error should say what went wrong and where, spoken once.

The preview tests check the widget against the typed text it is given, not raw MathML. In the drag test in this file, one wait checks that the description has no "25FB" (the empty-slot mark) and another that it contains "<mo>+</mo>". Once the window hands the widget a spoken description instead of MathML, both waits would never pass, so the test has to wait on the new words. The preview widget itself just shows whatever description it is given, and the window probably builds the spoken text, so these expectations follow that wording.

For "\frac{1}{2}" I compare the whole description to "1 over 2". That also rules out a leftover empty slot, so the separate 25FB check is no longer needed. After "+1" is typed, I check only that the description starts with "1 over 2" and ends with "+1", because I don't want to fix the exact joining text between them. The rest of the drag test can stay as it is. It still has to wait for the new formula before it presses, or the press could land while the old picture is still showing.